When no display is set, the line explaining why the game has no window ends with the game's own plea, "the game needs a graphical desktop". That plea is baked into the shared platform code. The game itself should supply it, and players should still see the same line.

Today `NoWindowReason::describe` takes the program name, what Qt said, and the DISPLAY and WAYLAND_DISPLAY values. When neither variable is set, it returns the fixed sentence including "; the game needs a graphical desktop". So the platform layer speaks for this one game. I will give `describe` a `std::string_view` parameter after the program name. It carries the program's closing words and is appended after "; " only when it is not empty. A program that supplies nothing then gets the bare "no display is set (DISPLAY, WAYLAND_DISPLAY)" line, without a dangling separator. I prefer an explicit argument to a default one, so no caller drops the words without noticing.

The game keeps the sentence among its strings and hands it to the application. The application remembers it for the message handler that runs while Qt connects. Meanwhile the header moves from platform/dialog to platform/app, so this test's include must follow. The startup error test should pass the game's own words from its strings header. Its expected lines stay untouched, which pins down that the player-facing text does not change.